When a photo upload's request body goes out completely but no reply comes back, the batch treats it as a plain failure and may send it again, so the same photo can end up pinned twice. The result of an upload needs to tell "sent whole, outcome unknown" apart from a failure before or during sending, so that a resend can be avoided or checked first.

CResult today carries success, the transport outcome, the status, the text, the Retry-After seconds, whether the sign-in is gone, and whether the batch must stop. Nothing in it says whether the request body was fully transmitted. A transport failure after the last byte went out looks the same as one before the connection was made. Yet only in the first case may the service already have created the pin. I add one more flag, m_bSentWhole, defaulting to false. The transport sets it where it already knows the reader and the total size: the flag is true only when there is a reader, the total is above zero, and everything was sent. The share command can then look on the board for the photo before sending it again.

Because the factories build CResult by aggregate initialization in field order, fnDone, fnRefusal and fnFailure each need an extra false. The new member goes last so the positions of the existing fields stay where they are. A test should check that every factory leaves the flag false. It should also check that a request with an empty body never reports it as sent whole.